In the main window's Game menu, Ctrl+V no longer starts video poker, because the key was left to the desktop's Paste. Nothing on the card table pastes, so players who start the trainer with Ctrl+V have lost that key. Restore Ctrl+V as the key for Play Video Poker, next to the desktop-standard keys.

Right now buildMenuBar gives Play Gin-Rummy Ctrl+N, Ctrl+R and F2, but it adds mnuPoker with no shortcut. The comment above it explains why: Ctrl+V was kept free for Paste, so the trainer can only be started from the menu. That cost players a familiar key and gained nothing, since the table has nothing to paste into. The plain fix is to pass Ctrl+V to addItem for mnuPoker, just as the other items get their keys. I also need to rewrite the comment so it says Ctrl+V starts the trainer on purpose.

The TessaroWindow menu has the same problem. Its poker action should get Ctrl+V back ahead of Ctrl+N and F2, with its comment changed to match. The menu key test currently asserts that Ctrl+V triggers nothing. It should instead require that Ctrl+V maps to mnuPoker, and still check that no key is bound to two items.